Loading a byte buffer into the hex grid makes the change callback fire twice, each time with -1. The first signal comes while every cell is still blank, and only the second comes once the hex text is in place. Anything listening, such as a view that redraws on -1, repaints a half-built grid and does the work twice. Loading should report one complete rebuild after the cells hold their final text, and rebuild should keep behaving as it does now. While in this file, bring its brace and access-specifier layout in line with the rest of the code.

Today ByteGrid::load delegates sizing to rebuild, passing the byte count minus one as the last index. rebuild computes the cell count, moves cell 0's text and border aside, reassigns m_cells and m_borders, puts cell 0's state back and calls notify(-1). load then writes byteToHex of each byte into the cells and calls notify(-1) again. So each load produces two whole-grid notifications. The first one reaches the callback while every cell except 0 is an empty string. An observer that reads text() or value() at that moment sees an invalid grid, for example through firstInvalidCell, and redraws for nothing.

The root cause is that rebuild mixes two jobs: reshaping the storage and announcing the reshape. load needs the first without the second. I could add a "quiet" flag to rebuild, but a boolean parameter on a public method just to serve one internal caller is awkward. It would also widen the public API. Instead I'll pull the storage work into a private resize(std::size_t count) that keeps cell 0's text and border and empties the rest, and never notifies. rebuild becomes resize followed by notify(-1), so its observable behaviour is unchanged. load becomes resize, fill, then a single notify(-1). The header gets the private declaration with a short comment on what it preserves.

Taking a std::size_t in resize also fixes how the count is computed. Right now rebuild adds one to lastIndex as an int before casting, so an extreme lastIndex would overflow in signed arithmetic. In rebuild I'll keep the existing rule that anything below 1 yields a single cell, and otherwise cast lastIndex to std::size_t before adding one. load no longer goes through an int at all. It passes bytes.size() directly, or 1 when the vector is empty, which matches the old path where rebuild(-1) gave one cell. resize still relies on m_cells and m_borders being non-empty when it reads front(). That holds because the constructor starts both at size 1 and every resize assigns a count of at least 1.

Some edge cases need checking. For non-empty input, cell 0's preserved text is overwritten by the loop, so only its border survives, the same as before. m_lastSelect is untouched by both paths. If a load shrinks the grid below that index, setBorder's contains check should still guard the later focusCell call, though I want to confirm the header's contains and cellCount agree with m_cells.size(). Callers of rebuild elsewhere should see no difference. Callers that relied on the extra notification from load are unlikely, but I'll probably grep for setChangeCallback users to be sure.

The rest of the file's functions only change layout. Opening braces move onto the signature line. In the header, public and private get a two-space indent to match the project's formatting. None of their bodies change.

A test should install a change callback that records every index it receives, then call load with a few bytes. It should assert the callback ran exactly once, with -1, and that at call time text(i) already holds the hex for every i. A second case loads an empty vector and expects one notification and a cellCount of 1. A third confirms rebuild still notifies once with -1, keeps cell 0's text and border, and yields lastIndex plus one cells, or one cell for a lastIndex below 1.